Crash recovery drops more than it has to. When one frame in a killed editor's journal is damaged, every frame recorded after it is lost, and taking the journal over cuts those readable frames off the file for good. The user is not told that anything was damaged. A journal whose permissions were widened while the editor was down stays that way after it is taken over. A link in place of the journal folder is reported as "not a folder", which misleads. Recovery should keep every intact frame, say how many were damaged, and explain a link correctly.

Today framesIn reads a batch of records and asks wholePackedFrames how many of them, counting from the first, are whole. It adopts those and advances journal.end past each one, then stops at the first record that is not whole. The caller truncates the file at journal.end, so a single altered byte in the second frame loses the second frame and everything after it, both from the restore and from the file. The question the user sees counts only the frames that came back and says nothing of the rest.

The fix is to check every record on its own and record a verdict for each: whole, damaged, or unchecked because memory ran out. A damaged record is stepped over. It is counted, and journal.end still moves past it, so the frames after it are adopted and the later truncation removes only the torn tail. Running out of memory still has to stop the read and leave the journal incomplete, so it can wait for a start with more memory. Keeping that apart from damage is the reason for three verdicts and not a yes/no flag. The loop then runs until a batch comes back not full, and only then is the journal complete. recoveryQuestion takes the damaged count and adds a sentence for it, singular for one frame and plural for more.

While taking the journal over, I also want adoptJournal to reset the file to 0600 after truncating it, because something may have widened it in the meantime. The folder already ends up owner-only, and the test should start from a folder that is only readable and enterable by others, not fully open, so it shows the folder really is made private. For a read-only disk, claimJournal can fall back to opening the file read-only so the frames can still be read. adoptJournal then refuses with EROFS and leaves the file as it is. In openJournalFolder, O_NOFOLLOW on a link gives ENOTDIR. When lstat shows a link there, I will change that to ELOOP so the warning can say a link is in the way. The text behind ELOOP in the warning probably still needs adding where the reasons are worded.

For the main recovery test I will capture four frames, tear the tail so the fourth is lost, widen the file's permissions, and alter a byte in the middle of the second frame. The question must still begin with the two-frame text and also contain ". 1 Bild war beschädigt und fehlt.\n". Restoring must return the first and third captures, the file must be back at owner read/write, and its size must be the header plus twelve bytes of record overhead plus the three intact-or-damaged records. That size is what proves nothing readable was cut off.

The warning test becomes a loop over two layouts: a file where the folder should be, and a link pointing to a folder elsewhere. Each gets a fresh Session and expects its own reason, and each must still be said only once across two calls. The link case removes the file the first case left behind before making its folders.

Finally, the test that leaves foreign files alone should include a valid journal owned by another user. I can only make that as root, by chowning it to 65534; otherwise the file is removed again so it does not turn into our own journal. It must raise no question. The owner check on claim probably covers this already, and the test pins it down. The touch device leak in the MainWindow test is unrelated, just tidied alongside.